Right now `filmtool build` only accepts a written film description, and it passes every picture into the player unchanged apart from rewriting progressive JPEGs as baseline. I'd like to point build at a folder of photos and get a film from it. I'd also like large photos shrunk to a maximum size and, when asked, PNGs converted to JPEG. A converted picture should be stored under a .jpg name so that `extract` gives back a file whose name matches its contents. The build summary should say how many pictures were shrunk and how much smaller they became.

Today BuildFilm always calls ReadDescription on the path it is given. FilmBuilder then gathers each item's poster, media file, end picture and music. For each picture, FilmBuilder::Picture checks the file, reads its bytes and hands them to PreparePlayerPicture. That function's only visible effect is that a progressive JPEG comes back rewritten, which gets the log line "progressive; rewritten as baseline". Nothing resizes a picture, nothing accepts a non-JPEG, and the builder has no options beyond the description and the log stream.

I'll leave the rest of the builder alone and let a folder feed into it. When options.description is a directory, BuildFilm will build the FilmDescription with DescribeFolder(options.description, options.folder) in place of ReadDescription. That way gathering, naming and writing the player program stay exactly as they are. I'm checking for a directory with the error_code overload of is_directory. A path that doesn't exist then simply falls through to ReadDescription, which reports the failure its usual way, and the check itself never throws. The command-line side handles the folder options (--sort, --duration, --transition, --steps) and --max-size, and those reach BuildFilm through BuildOptions.

Inside the builder, picture preparation moves to PreparePhoto. It receives a PictureOptions carried in from options.pictures, plus the log and a ShrinkTally the builder owns. Because Picture now updates that tally it can no longer be const, and the builder stores the options by reference, the same way it stores the description. PreparePhoto presumably still handles the progressive-to-baseline rewrite and logs it itself. It probably also turns pictures upright using the new lossless transform, but I still need to look at its body. In BuildFilm, once the existing summary line is written, I print a "shrank N picture(s): before -> after" line, and only when the tally counts at least one picture. Megabytes formats those sizes: below 1000000 bytes it shows KB with one decimal, otherwise MB, because a few small photos would read as "0.0 MB".

A converted picture has a naming problem. The film records the written path and `extract` names its output after it, so a PNG turned into JPEG would come back as a .png full of JPEG data. Stored returns a copy of the DescribedFile with the extension replaced by .jpg, but only when picture.converted is set. It returns the file unchanged when the extension, compared case-insensitively, is already .jpg or .jpeg, so a converted "IMG.JPEG" keeps its name. I call it for posters, media pictures and end pictures. Music is not a picture and keeps its path.

Error reporting needs one adjustment. Fail wraps every message in DescriptionMessage(path, line, ...). A film made from a folder has no description lines, so its items presumably carry line 0, and "folder:0: ..." would be misleading. For line 0 I throw a plain runtime_error. The messages from reading and PreparePhoto already include the picture's name.

For tests I want four things pinned down. First, building from a folder produces a player with the pictures in the requested order. Second, a PNG built with conversion on is stored and extracted as .jpg, while a converted file named with an uppercase .JPEG keeps that name. Third, an oversized picture under --max-size produces the "shrank" line, with KB used below 1000000 bytes, and the line is absent when nothing shrinks. Fourth, a bad picture in a folder reports an error with no ":0:" prefix. The help/man/completion test now covers the `new` command and takes option names like "--steps)," out of prose, so the new options must also appear in the manual and the completion script.